The input-blocking behaviour used while a picture load runs is locked inside this file's anonymous namespace. It swallows clicks, keys, wheel and drag input to every window except the progress dialog and any modal box opened meanwhile. Other long-running operations in the toolkit need the same behaviour and currently cannot reuse it without copying it. The blocker should become a shared toolkit facility that any caller can use, and the picture load should behave exactly as it does today.

Right now this file defines a private InputBlock class in an anonymous namespace. It installs itself as an application-wide event filter on qApp. It filters only user input: mouse presses, releases and double clicks, wheel, key and shortcut events, context menu, tablet press, touch begin, drag enter and drop. Window-level events pass through. For the rest it walks up to the owning widget and blocks unless that widget's window is the allowed one, which a std::function supplies, or the active modal widget. An input event with no owning widget is swallowed. The logic is general and has nothing to do with loading pictures, so it belongs in its own toolkit header.

I plan to move the class as it is into toolkit/InputBlock.h, with its implementation next to it, and include that header here. The constructor signature, the std::function<QWidget*()> callback, the event list and the allowed/modal check should all stay the same. That way the call site in this file probably does not need to change, apart from maybe qualifying the name now that it lives in namespace toolkit instead of the anonymous namespace. With the class gone, this file no longer uses QApplication, QEvent, QPushButton (apparently unused already) or <functional>, so those includes can go. The new header has to bring in whatever it needs. The build files probably need the new source file added, which I still need to check.

Any tests should pin the moved behaviour down on its own. Blocked input should not reach a normal window. The allowed window and an active modal box should still get input. Paint and window-level events should pass. Destroying the blocker should remove the filter. The load path should still show its dialog after kShowAfterMs.